When a level from one of the player's packs is opened in the editor, its proof of solvability is found by reading the pack a second time, separately from the read that supplies the level's bytes. If the pack changes between the two reads, the proof and its hash can belong to different bytes than the ones being edited. The level's proof should come from the same read as its bytes. Also, asking for a new pack's name and creating the pack is written out twice, once in the packs dialog and once in the editor's save path. The two copies already differ in their warning title, so they should behave as one.

Today `levels_of` turns each pack level into a `ListedLevel` that only remembers `proved` as a bool. `read_pack_level` hands the editor a `PackLevelText` with bytes, name and hint, and nothing about the proof. So `EditorRoom::edit` reads the level through `read_pack_level`, then calls `packs::read_pack` again, checks the index and `proved()`, and takes `proof` and `proof_hash` from that second result. That is two reads of the same pack. Nothing ties the recording to the bytes the editor is actually showing, and the file is opened twice for one click.

The simplest way to fix this is to keep the recording itself where the bool used to be. `ListedLevel::proved` becomes a `std::optional<Recording>` filled from `level.proof`, and `PackLevelText` gains a `proof` field copied from it. The editor can then take the proof from the same `read_pack_level` result it already holds and hash those same bytes with `fnv1a`. I would rather do this than add a second "proved" flag alongside the recording, or have the editor reach into `packs` again. One value answers both "is it proved" and "what proves it". I am assuming `level.proof` is empty exactly when `proved()` is false. That probably holds, but the pack reader still needs a look to confirm it, because the "proved"/"not proved" text is still computed from `proved()`.

The places that read the bool need small adjustments. `show_pack` stores `level.proved.has_value()` under `Qt::UserRole`, so whatever reads that role still sees a bool. `shipped_levels` builds entries by aggregate initialisation and gets one more empty brace, so shipped levels carry no proof, as before. In the editor, a new level (`level < 0`) and a shipped level both leave `kept` empty, so `proof` is reset just as the old `proof.reset()` did. The header needs `recording/recording.h` for the new field.

The duplicated new-pack prompt moves into one free function beside `read_pack_level`. It takes the parent widget and the data folder and returns the new pack's folder, or an empty string when the player cancels, gives a blank name, or creation fails. On failure it shows the warning itself. `PacksDialog::new_pack` and the editor's save path both call it. One visible difference: a creation failure during save now shows the title "New pack" instead of "Save level". I accept that, because the box is about making the pack.

A test should check that `read_pack_level` returns a proof for a proved pack level and none for an unproved one. It should also check that the proof's recorded hash matches `fnv1a` of the returned bytes, and that shipped levels come back with no proof. The blank-name and cancel paths of the prompt returning empty are worth covering too, if a dialog can be driven in tests.